When a login is refused, the online connections list still shows that connection with a root folder and a rights column, as if an account were at work. The operator can't see why the login failed without checking the log. The list should show the refusal reason instead, and clear it once a login succeeds.

Right now the connection interface tells the admin side who asked to log in (LoginAddress) and what grant was given (Grant), but not why a login was turned down. The FTP and SFTP sessions put the reason only into a log line ("Login rifiutato: ..."). So the online rows can't tell a refused attempt from a connection that has simply not logged in yet. I'll add a virtual LoginRefusal() that returns empty by default, so other implementations keep compiling. The shared base class backs it with a loginRefusal_ member, which the sessions set when they refuse a login and clear when they accept one. The test fake's setRefused gains an optional reason.

Keeping this as its own value, and not inferring it from a missing grant, matters. A connection that hasn't tried to log in has no grant either, but it has no refusal. The row builder should switch only when there is no grant and the reason is non-empty. Tests should pin three things. A refused row shows an empty root and the "Login rifiutato: <reason>" text in the rights column. A refusal with no reason leaves the row unchanged. A later accepted login clears the reason.